The "start-held-by-scanner" selftest scenario does not model a scanner. It holds the delivered Varnica.new sharing only deletion, so the rename carries the handle along, which is really another delivery-held case. I want a scenario where something locks the new Varnica.exe, sharing nothing, right after it arrives under the application's name and before the utility starts it. This is how real scanners block a fresh program.

Today the scenario table gives "start-held-by-scanner" the file Varnica.new and the mode "delete". The holder opens the file before it signals, shares only deletion, and the rename moves that open handle onto Varnica.exe. That covers a delivery held with delete sharing, which is a fine case to keep, so I keep it under the honest name "delivery-held-sharing-delete" next to the other delivery-held rows. The scanner case needs a different holder, one that opens the file only after the new version is in place. So I give the hold helper a mode "fresh". It signals first, then waits for Varnica.exe to disappear and come back. It opens the file sharing nothing as soon as it can, and the wait is capped so a failed upgrade cannot hang the test.

Then "start-held-by-scanner" points at Varnica.exe with "fresh" and keeps the same MOMENT, SESSION_NONE and UPGRADED expectation. One edge case is the race: the busy loop runs at time-critical priority so the open lands before the utility's start. Whether it always wins probably still needs checking. The test should pin down that the utility still reaches UPGRADED when the start is refused for a moment.